When the program is told to end by the system (SIGTERM at log-out, SIGHUP when the terminal closes, SIGINT for Ctrl-C), closing does not ask about unsaved edits, and whatever the user typed into the tabs' editors is lost. It should be saved the way answering Yes would save it. A mail being written on the Email tab is also ignored by the unsaved-changes question. It should be part of that question and kept as a draft on Yes. Some callers also need the same question for only a few tables, without the mail.

Today `SettleUnsavedEdits` walks every entry of `TabEditors()`. It collects the tables where `EditUnderWay` is true, along with their tab names, and asks one Yes/No/Cancel `MessageDlg`. No cancels each pending table. Yes saves each one as its Save button would, and posts through the `ClientDataSet13` special case or `table->Post()`. If a save is refused, or the table is still being edited afterwards, the method switches to that editor's tab and returns false. It always covers all tables. It never looks at the mail being composed. And it assumes someone is there to answer the box.

That last assumption is the real problem. After a termination signal nobody answers, and the dialog layer now ends open boxes itself. The question must still produce the behaviour Yes gives. Rather than copy the loop, I want one core routine, `SettleEdits(tables, withMail, unattended)`, with three thin entry points. The no-argument form covers every editor plus the mail. The list form covers only the given tables and no mail. `SaveUnsavedEditsUnattended` covers everything and skips the box entirely. I thought about having the unattended path just call `SettleUnsavedEdits` and rely on the dialog layer's automatic answer. But `safeAnswer` falls back to `mrNo` whenever No is offered, and here that would throw the edits away. So `MessageDlg` gets the new `answerWhenNobody` argument, set to `mrYes`. If the signal comes while the box is already open, it is answered Yes too.

The mail joins through `MailBeingWritten()`. When it is true and mail is wanted, `TabItem5`'s name goes into the question. A mail being written on its own is then enough to ask. On Yes, after the tables, `SaveComposedMail` runs inside `Guarded`. If that fails, the user is sent to the mail tab, the same way a refused table sends them to its tab. On No, the mail is left untouched: it ends with the user or with the window the caller then closes.

There are two edge cases I need to handle. First, a signal may arrive while the question is open, and the close it triggers may already have saved some tables. So before saving each pending table I check `EditUnderWay` again and skip it if nothing is left. Second, when a refused save happens with nobody there (unattended, or `NobodyToAnswer()` after the signal), nobody can go back to fix it. That change is cancelled instead, and its refusal message is written out by the dialog layer. The remaining tables and the mail are still saved. Stopping at the first refusal, as the code does today, would lose all of them. A failed mail save also returns true in that case. A small `stayOn` lambda keeps the "switch tab, return false" step in one place.

Outside this file, the dialog seam needs the nobody-to-answer mode and the extra `MessageDlg` parameter. The header needs the new declarations and revised comments. `CloseUnattended` should probably call the unattended save, and I still need to confirm that. Any caller that needs only some tables should use the list form.

The multi-process test should pin down the following. After a SIGTERM, SIGHUP or SIGINT, text typed into the bookmark description is saved. A mail being composed survives as a draft. A new folder name typed but not saved on the Internet tab is kept. A signal that arrives in the middle of a Save's post neither double-saves nor loses the post. With real boxes open, closing the window and then signalling answers the question Yes and still saves everything. A refused change is dropped while the others are kept.